When a TLS setup step fails, the refusal message carries only one OpenSSL reason. That is usually the last and most generic one, so the root cause gets lost. The message should list every distinct reason OpenSSL queued, root cause first, so failures can be diagnosed.

Right now `openssl_reason` drains the OpenSSL error queue with `ERR_get_error` but keeps only the last code. It turns that code into text with `ERR_reason_error_string`, or falls back to `ERR_error_string_n`. The oldest entries usually describe the real cause, such as a missing file or a bad key, and they get thrown away. The later, more generic entries are what survive. I want every entry in queue order, since `ERR_get_error` returns the oldest first, joined with ", ".

For each code I'll use the reason string when OpenSSL has one. When it doesn't, I'll use "error " plus `ERR_GET_REASON` instead of the long formatted form, so the message stays short. Consecutive layers often repeat the same reason, so I'll skip any reason already in the output using a simple substring check. An empty queue still gives "unknown error". Callers such as `refuse` probably need no changes, but their messages will get longer. A test should push several errors and check the order, the deduplication, and the empty-queue text.